Several source files in the declaration forms code do not follow the project's formatter style. Function bodies sit on the same line as the signature. Long SQL-building calls and constructor parameter lists are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files therefore creates unrelated whitespace churn, and real changes get buried in the noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

This file has several short functions written as one-liners with the body on the signature line: `establishmentLabel`, `DaysHoursForm::recountEstablishments`, `DaysHoursForm::sctrEnabled` and `DaysHoursForm::hourLimit`. `CuentaEstab` breaks its count query inside the `static_cast<int>(` rather than after `db.integer(`. The formatter's settings probably disallow short functions on a single line and prefer breaking at the innermost call. Every run of the tool rewrites these spots, and that is the churn I want gone.

I want pure reformatting. That means expanding each one-liner into a braced body on its own line and re-wrapping the `db.integer` call so the SQL string starts its own continuation line. No tokens change. The query text, `personParams(person)`, the `Indica = 1` filter, the 696/744 hour limit for month "02", and the SCTR conditions on `worker_.tipo` all stay identical. I considered tweaking the formatter config to accept the existing one-liners instead. But other files in the same area, such as the SCTR, suspension list and other-employers forms, show the same kinds of drift in wrapped `db.rows` loops and constructor parameter alignment. Bringing the code to the formatter is simpler and more consistent than loosening rules per file.

The risky part is only string concatenation in SQL. When the formatter splits `"WHERE " + personWhere() + ...` across lines, I need to confirm that every literal fragment and `+` operator survives unchanged. A dropped space between adjacent literals would silently alter a query. In this file the only SQL touched is the count query in `CuentaEstab`, and it moves as a whole. The other files need the same care around the `db.rows` loops and `db.run` calls that get re-wrapped. The sibling files also need to be reformatted together so the whole module is clean after one pass.

No new test is needed because behaviour must not change. What should be pinned down is that the existing suite still passes unchanged, and that running the formatter again produces no further edits. The second check is the real acceptance criterion: the files are stable under the formatter. A quick check of a representative form, for example that the establishment count label and hour limit still come out the same, would catch any accidental token change.